The stock exchange screen reports the selected share as a plain int, while the trading rules and the rest of the game identify companies by a typed company id. Callers and tests must convert back and forth, and a wrong kind of number could pass silently. The screen should report the selection as a company id.

Today StockExchangeScreen::SelectedCompany returns an int, and the tests compare it against bare numbers like 1, 3 and 7. Right after that, the same tests build CompanyId{3} or CompanyId{7} to query OrderPanel and ShareChartOf. The wider codebase is moving to typed ids: CompanyId for companies, GroupId for groups, and kNoSeat for an unowned site. An int selection is the one spot where the screen drops back to raw numbers. I will make the accessor return CompanyId. The member company_ probably needs the same type, so I have to check how it is stored and stepped by arrows and PageDown. I will also drop the old form name from the header comment, since it tells a reader nothing. Any other callers of SelectedCompany that expect an int still need a look.

The tests must now compare against CompanyId{n}. The values stay the same: 1 when the screen opens, 3 after two Down presses, and 7 after PageDown on the chart. The selection must also stay on 3 after Up on the only holding and after clicking that holding's order button. This keeps the change purely a change of type, with no change in behaviour.